Sum in translated Jet/Access queries currently runs as SQLite's own sum, which adds the stored amounts as binary doubles. On long balances that rounding error can sit on the wrong side of half a penny, so a balance that should round to 22.16 can come out a penny off. Jet's Sum adds amounts as the decimals they represent. The translated queries should give that same decimal total, so returned balances match the original program.

In translate(), a function-call word such as NZ already gets its text rewritten (NZ becomes ifnull) when the next significant token opens a parenthesis that has a partner. SUM gets no such treatment, so it reaches SQLite's native sum, and 22.156 plus -0.001 comes out as 22.154999999999998. Patching the engine's result afterwards can't work, because the error is already built into the double. So I'll rename SUM to qel_sum, the aggregate registered through JetFunctions. It adds each value as its fifteen-significant-digit decimal, yields an integer when every value is whole, and gives Null when there are no values. That mirrors the NZ rewrite and needs the same guard, so a bare column or alias named Sum is left alone.

The rename has a knock-on effect in selectItems(). It recognises aggregate select items by their leading word, and after translation that word is QEL_SUM, not SUM. I need to add QEL_SUM to the set so these items are still marked as aggregates. The translation test's expected SQL should change from sum to qel_sum. Another test should pin down that amounts whose binary sum falls below half a penny still round from their decimal total.